On the wide table, the theme selector's caption spells out the chosen theme ("TROPICAL", "MOUNTAIN"), and the round option buttons carry the choice only in their painting. A screen reader cannot tell which picture set is chosen. The caption should simply read "TABLE", and the chosen option button itself should be marked as checked. Whether the user clicks an option or the screen changes the theme, exactly one button should show as chosen.

Today the test pins the wide caption to the chosen theme's name: after clicking the first option it expects "TROPICAL", and after the screen calls _setWideTableTheme(Mountain) it expects "MOUNTAIN". The buttons are checkable, but the state that matters is carried by the caption text. I want them to behave like a radio group, so that the checked state is what an assistive tool reads, and the caption becomes a fixed "TABLE" label. Probably the selector's caption() changes too, but that still needs a look. When the screen changes the theme, setOptions comes back with the same labels. Rebuilding the buttons then would throw away one the user is pressing. So for identical options I only move the checked mark, quietly and without emitting signals. An auto-exclusive group never lets go of its checked button, so unchecking one means briefly lifting exclusivity.

The test should pin several things. The wide caption is "TABLE" before any click. Clicking option 0 sets WideTableTheme::Classic and leaves button 0 checked. A theme chosen by the screen checks button 1 and unchecks button 0, which covers the case where the group would otherwise keep the old choice. Elsewhere, the pot label check in the chips test also moves to the board's accessible text, which is a separate change.